When a storage window opened from the server's database (File > Open Storage from Database...) has unsaved edits and the program is killed, the recovery offered on the next start brings the items back but loses the tie to the database row. The restored window acts like a pasted storage with no file. The user cannot save it back into the row it came from, and the offer does not say whose storage it is. Restoring should bring back the binding to its row, so Save writes into the database as before. The offer should name the owner and database, and the password should never be kept.

Today writeRecoveries keeps the storage's path, its kind name and its bytes as Save writes them, and nothing else. A database-bound window has no file path, so its recovery looks just like a pasted storage. offerRecovery then describes it as " pasted", and the restore branch either restores into an open window or calls showStorage with an empty path. The binding held in storage->databaseBinding() is thrown away, and so is the original row bytes. The conflict check probably compares against those bytes so that a row changed meanwhile is never overwritten.

I carry the binding through the Recovery record: URL, table, key column, items column, owner and the original bytes. The password stays out; the DatabaseBinding gets an empty string there, and it is asked for when the window is saved. When writing, I copy the fields only if databaseBinding() is set. In the offer text, a non-empty databaseUrl takes precedence over path, so the user sees "of alice in sqlite:…". After restore I call bindToDatabase with the fields again, before resetClean, so the window stays modified. The encoding has to change as well. A new "database-storage" kind is better than appending optional fields to "storage". With a distinct kind, a database recovery that is cut short after its bytes fails to decode. Otherwise it would come back as a storage of no file. The decoder also has to reject an empty URL under that kind.

Tests: a round trip in the recovery codec with random database fields on some rounds. There is also a window test against an SQLite file: open alice's row, delete a slot, write recoveries, and fake a dead pid. Then restore, check that the offer names alice and that the window is bound and modified, save, and compare the row's items.